The C++ sources for the PDF engine wrapper and the tile renderer follow no single layout. Some places stack several statements on one line, some short accessors are one-liners and others are not, long conditions break sometimes before and sometimes after `&&`/`||`, and many lines run well past the width used elsewhere. The whole tree should be put into one consistent layout that the project's formatter can produce and verify, with no change in behaviour, so reviews show only real changes and formatting checks pass.

Right now the layout in this file is whatever each edit happened to leave. `mapRect` updates x0, x1, y0 and y1 two to a line. `appendUtf8` packs each multi-byte UTF-8 branch into one long braced line. `loadPageC` and `linksC` put two statements inside a one-line `fz_catch` block. `stopPageWork`, `needsPassword` and `isLocked` are three-line bodies around a single return. Empty `catch (const PdfError&)` blocks span two lines. Long boolean expressions in `hasCatalogC`, `isSignedC`, `renderRgb32` and `saveToFile` leave `&&` or `||` at the end of a line. The calls to `copyBuffer` and `adopt`, and several `throw PdfError(...)` lines, overflow the width that most of the code keeps to.

The cause is not a bug. The layout was never enforced. So the fix is to run the formatter over every affected file in one pass rather than tidy these spots by hand. A hand pass would drift again and could not be checked automatically. The other C++ files in the engine and the tile renderer need the same treatment in the same change, because a partial pass would leave the check failing elsewhere.

The style the formatter settles on follows from what it does here. Binary operators start the continuation line, as in the `found =` condition and the string concatenation in `checkBeforeSaving`. Each statement gets its own line inside braces. A body holding a single statement collapses onto the signature line. Empty catch blocks become `{}`. Trailing comments in a struct are aligned, as in `RawOutlineItem` and `PdfDisplayList::Impl`. A declaration too long for the width moves its return type onto its own line, as `adopt` does. When the call to `runPageWork` cannot fit, `*d` and the lambda each go on their own line, the lambda body is re-indented, and `true, !windowWaits` trail together at the end. Initializer lists are bin-packed into aligned columns, as in `then()`. I accept these choices as they come out rather than fighting them with local overrides.

A few results look odd but are harmless. In `readOutlineItemC` the `if` with its `Dest` assignment now fits on one line, while the `else if` on `A` stays wrapped. That reads a little unevenly, but the meaning is the same. In a condition that has comments between its terms, the formatter may keep an operator at the end of a line before a comment. I leave those alone and do not restructure the condition to force uniformity. I also check that the `fz_try`/`fz_catch` macro bodies are still parsed as statements. The braces already in `loadPageC` and `linksC` keep both statements inside the catch, exactly as before.

Nothing semantic may change. No token is added or removed beyond whitespace and line breaks. The expression in `then()` keeps its six components in the same order, and the guards on `outlineDepthLimit` and `childLists` stay where they are. The `runPageWork` call still passes the same lambda and the same two flags.

For verification, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which is what a CI format check would pin down. Compiling with warnings on should also confirm that no dangling-else or misleading-indentation warning appears from the reflowed `if`/`else` chains.